The script debugger's session API (the session itself, the resume modes, stop details, script errors, frame and variable info, evaluation results and the error-text helpers) is spelled under the device namespace, even though it is driven from the host side by the command-line line debugger, the debug adapter and the IDE's debug controller. The name misleads anyone reading or extending these tools about where the code runs. The line debugger should refer to these types under the host namespace, vtxhost, matching the other debugger front ends, with no change in how debugging behaves.

Right now LineDebugger names everything it uses from the debug session through vtxdevice: the DebugSession member and its Handlers, the State values it compares against in stopped() and settle(), the Resume values passed by continue, next, step and finish, DebugStop, ScriptError, ErrorText, DebugVariableInfo, DebugFrameInfo and EvaluationResult. None of that is device code from this tool's point of view. It is the host-side driver of a running script, and the namespace says otherwise.

The need is a naming one, not a behavioural one. The session types are to be reached through vtxhost, and the debug adapter and the Qt DebugController, with its header, move to the same spelling. If this file keeps saying vtxdevice it either stops compiling or leaves one front end out of step with the others. So every qualified use here switches to vtxhost::, and nothing else in the logic moves.

The code suggests an easier route: a namespace alias, or using-declarations at the top of the file, so vtxdevice:: keeps working. I am not taking it. An alias keeps the misleading name alive in exactly the place readers look, and a using-declaration only hides which namespace the names come from. The point of the rename is that the spelling at the call site tells the truth. There are about twenty uses in this file, so writing them out in full costs little.

What must not change is the behaviour around those names. session_ stays the last member, because its worker has to end before endError_, endFailure_ and the rest are destroyed. The handlers lambda captures this in the member initialiser, which only holds because of that order. The output handler still writes straight to stdout and flushes. settle() still treats error number 25 as "The script was stopped." and not as a script error. It still maps a failure with no error to kExitUsage and a real error to kExitScriptError. print still looks a bare name up in frame 0 and then -1 before it falls back to evaluate. The backtrace workaround for GCC 12's -Wrestrict stays as it is. The resume overload keeps taking the enum by value. I am only retyping the qualifier, and I need to check that no line drifts in the process.

Beyond the three front ends I am aware of, I still need to look at the header that declares DebugSession and its companions and make sure it really opens namespace vtxhost. I should also check whether DescribeScriptError, which the adapter uses, lives there too. Any other caller in the project that qualifies these types by the device namespace needs the same treatment. That includes tests and tools I have not opened yet. Searching the tree for vtxdevice:: next to these type names is the quickest way to find stragglers.

A test for this is mostly the build: all three front ends have to compile against the host namespace with no alias left behind. Beyond that, the existing line-debugger behaviour should hold. Run to a breakpoint, step with next, step and finish, print a local and a global, set a value, and take a backtrace. Check the exit codes for a clean end, an error-25 stop, a script error and a script that could not run. If those come out the same as before, the rename has not touched behaviour.